Analysis failures reach the desktop UI as bare display text, so the app cannot tell a user's cancel from one caused by closing the window. It also cannot tell a file that vanished or became unreadable from a genuine analysis fault, and it cannot react to each case differently. Analysis and processing should both report what kind of failure happened, alongside the text. Separately, a track whose modification time changed but whose content did not (copied, restored or touched) is re-analysed from scratch. It should reuse its earlier cached analysis instead, which saves long re-runs on large libraries.

Today `analyze_with_engine` converts the analyzer's error straight into `to_string()` text, and `run_analysis_job` returns `tl::expected<AnalysisResult, std::string>`. A raised flag yields `kAnalysisCancelledText`, and an unreadable file yields "I/O error: " plus the reason. Callers get only prose, so any decision about cancel versus missing source would mean string matching. Processing has the same shape through `ProcessingOutcome`, so I want both paths to carry the same typed error: a `Failure` holding the text and an `ErrorKind`, with the error type exposed as an `AnalysisOutcome` alias. `AnalysisSteps::analyze` changes signature with it, so every test stub for it needs updating too.

Classifying the kind takes care. The analyzer knows only that it was cancelled, not by whom. So `analyze_with_engine` maps `AnalyzerError::Kind::Cancelled` to `CancelledByUser`, and `run_analysis_job`, which holds the `CancelFlag`, decides the final kind through `cancel_kind(flag)`. The early raised-flag exit should use `cancel_kind` directly. For any other engine error, the analyzer's message does not say whether the disk or the decoder failed. I ask `look_at_source(path)` about the file's current state and fall back to `AnalysisFailed`. The readable-file precheck should likewise produce a kind (via `source_read_failure_kind`, as processing does), not a prefixed string. On the processing side, `DestinationExists` has to survive as its own kind, and only `ProcessingFailed` gets refined by `look_at_source`.

For cache reuse, the lookup key is (display path, mtime, size). Any touch or copy that moves the mtime misses, and the track gets re-decoded. I add `reuse_analysis_of_same_content`. It fetches the newest row for the path and rejects it unless `file_size` matches. Only then does it call `fingerprint_now()`, because fingerprinting may read the file, and a size mismatch already rules the row out cheaply. An empty or absent fingerprint must not count as a match. When the fingerprints agree, I rewrite the row with the new mtime and put it back, so the next exact-key lookup hits; a failed put is ignored, like other cache failures. The fingerprint should come from the fingerprint store when the file is unchanged since it was last fingerprinted, to avoid rereading.

I pass the fingerprint as a callback, not a precomputed value, so the work happens only after the size check passes. That also keeps the function testable without real files. Reusing any row by path alone would be wrong, because an edit that keeps the size would return stale loudness figures.

Tests should pin down the following:
- a flag raised by close versus by the user yields different kinds from `run_analysis_job`;
- an analyzer error on a file deleted mid-run reports the source kind, not `AnalysisFailed`;
- a size mismatch never calls the fingerprint callback;
- an empty or mismatched fingerprint returns none;
- a match returns the row with the new mtime, and a following exact lookup finds it;
- processing keeps `DestinationExists`.